The command-line tools don't agree on exit statuses, and orvalis-sample is the odd one out. It returns 1 for every error, including a mistyped option or a bad value for --rows, --seed or --last-month. It returns 2 only when the target file, or the tables on a server, already exist without --force. Scripts that drive several tools can't tell a usage mistake from a database or file problem in the same way for each.

Wanted: the common convention of 0 done, 1 database or file error (an existing target counts as one), 2 usage error. Usage errors should point to --help, and --help should list the exit statuses.

Today the tool keeps its own constants, ExitError at 1 and ExitFileExists at 2, and a single fail helper that prints to stderr and returns ExitError. Every parse failure goes through that helper, so it exits 1. This covers a parser error, a wrong count of positional arguments, a bad row count, a bad seed and a malformed month. The ESampleFileExists handler exits 2. That is the reverse of what the other tools are moving to: orvalis-bench, orvalis-report and orvalis-shots now document 0 done, 1 database or file error, 2 usage error. An existing target is a file condition, not a mistake in the command line, so it belongs under 1.

I'll drop the local constants and use the shared statuses from app/toolexit.h. The fail helper takes an optional status that defaults to ToolExit::Failure, so the database and file paths keep their one-line form. A small usageError wrapper adds the hint "(orvalis-sample --help : l'aide)" and returns ToolExit::Usage. I'd rather not scatter the status at each call site, because the parse checks must all agree. Since the hint now comes from the wrapper, the positional-argument message loses its own "(voir --help)" so it isn't said twice.

The ESampleFileExists handler can now return fail directly instead of calling it and then returning a separate constant. Its text stays as it is: it still tells a server user that --force replaces the tables, and a file user that --force replaces the file. The EDatabaseError handler is unchanged. The --help output gains the shared status text after the parser's help, so the convention is documented where users look. The success paths return ToolExit::Success rather than a bare 0.

The catch of std::exception goes away. The body of main moves into a run function inside the anonymous namespace, and main hands it to ToolExit::guard with the tool's name. That guard probably takes over reporting anything unexpected, in the same way for all the tools. That needs a look in the helper itself, so that nothing which used to be caught here now escapes uncaught. One detail matters: QCoreApplication keeps a reference to argc, so run takes argc by reference. The lambda captures main's own argc, which lives for the whole program. Passing it by value would leave the application holding a reference to a dead local.

Other places need a look as well. The header comment of the tool must state the new statuses. Any script or documentation that tested for 2 to mean "already exists" now has to test for 1. The README and scripts that call orvalis-sample probably need checking. The message texts are otherwise unchanged, apart from the appended hint.

A test should run the tool and check the statuses. It should exit 2 for an unknown option, for no positional argument and for two of them, for a negative or non-numeric --rows, for a bad --seed, and for a --last-month that isn't AAAA-MM. In each case stderr should carry the help hint. It should exit 1 for an existing file without --force, with the "remplacer" advice still present. It should exit 0 on --help, with stdout ending in the status description. It should also exit 0 on a small successful run, such as --rows 0 into a fresh file.